Each replaceable platform service (tray icons, drags, screen grabbing, URL opening, message and input boxes, swatch name dialogs) keeps its own override pointer and repeats the same install, swap and fallback code. The drag service even uses a plain pointer where the others use atomics. All of them should share one mechanism and behave the same way, so that test overrides act consistently and a new service is cheap to add.

At present the tray icon file keeps a std::atomic<TrayIconFactory *> in an anonymous namespace. SetTrayIconFactory exchanges it and returns the previous factory. CreateTrayIcon loads it and falls back to a QtTrayIcon. The screen grabber, URL opener, swatch name dialog and message and input box files repeat this pattern with their own atomics. The drag file uses a bare DragService pointer with a manual swap. The ServiceScope RAII helper sits in the message box header, but it is generic. I am moving the shared pieces into platform/Services.h: a ServiceSlot<T> with Install, which returns the previous service, plus Installed and Or, and ServiceScope itself. Each file then reduces to a slot and one-line calls.

The tray factory differs from the others. It is not a reference-returning accessor with a static default. It builds a new QtTrayIcon when nothing is installed, so here I use Installed() rather than Or(). The old include of <atomic> goes away. This file needs the slot type from Services.h, probably through its own header. That include still needs checking, because the tray file's includes do not show it directly. Tests should pin down three things. Install returns the previous value. Passing null restores the default. Nested scopes restore the previous service in order.